When a settings file cannot be rewritten, the user today is only told that saving failed, with no reason given. On a shared office setup the cause is usually one of three things: the disk is full, the folder is read-only (for example a share mounted read-only), or the folder has gone away because a network share disconnected. The failure message should say which of these it is, in plain Japanese, so users and administrators know whether to free space, fix permissions or reconnect the share.

The whole-file write already keeps the old bytes and leaves no temporary file when the disk is full. But callers only learn true or false, so the settings dialogs show a bare "設定ファイルを保存できませんでした。" with the path. The database gateway already has cause texts for full, read-only and gone. It works them out from errno values and from stat, statvfs and access probes on the folder. That logic belongs in the files layer so settings saves can use it too. The gateway would then map the files layer's fault result onto its own database wording, rather than keep a second copy of the errno tables.

For settings files I want a call that takes the target file path and returns the plain-words cause of the last failed write. The hard case is partial room. If the filesystem still has a few free blocks, a folder probe that only checks for zero free blocks or inodes says nothing is wrong, yet the write fails with ENOSPC. So the cause should come from the error the write itself hit where there is one, with the folder probe as a fallback. A missing parent folder should read as a lost share connection. A read-only folder should be named as read-only and must still leave the old content intact.

The test pins four cases on the full-disk fixture. The first is a completely full disk. The second is a disk left with a little room by shrinking the filler by 8192 bytes, then writing 100000 bytes. The third is a read-only folder, where the file must still read "[A]=1\r\n". The fourth is a file under a subfolder that does not exist. The settings-folder tests also need updating, since their expected dialogs now append the full-disk text.